The rules for the drawing and revision tables repeat the same error handling in at least four places: make a change to a dataset, and if it throws, cancel the edit. An abort is dropped without a word, and any other error is shown to the user as a warning. Each copy is written slightly differently. The check "is this dataset in edit or insert state" is also spelled out by hand here and in the data module. I want this handled consistently in one form, so a future path cannot forget to cancel and leave a table stuck in edit mode, or report the same error twice.

Today `PostOrCancel` wraps `ds.Post()` in a try block. On `EAbort` it cancels and returns false. On any other `std::exception` it cancels and, if `report` is set, calls `ShowMessage(TMsgKind::Warning, ErrorText(e))`. `CurrentWijzToTek`, `Tekupdatewijz` and `TableTekAfterScrollCallback` each carry their own copy of those two catch clauses around different work. `CurrentWijzToTek` does it in two steps: one try around the edits that returns early on failure, then a separate `PostOrCancel(tek, true)`. The logic is the same everywhere, but it is scattered, and that is how copies drift apart.

I'll pull it into one helper, `ChangeOrCancel(ds, action, report)`. It runs the action, cancels `ds` on `EAbort` or on any other exception, reports the non-abort case when asked, and returns whether the action succeeded. `PostOrCancel` then reduces to calling it with a lambda that posts. CurrentWijzToTek and TableTekAfterScrollCallback pass their whole body as the lambda and end with a plain `Post()`, so one handler covers both the edit and the post.

For `TableTekAfterScrollCallback`, the nested `PostOrCancel` becomes a bare `wijz.Post()`. A failed post then propagates to the surrounding handler, which cancels and reports once, the same as before. In `Tekupdatewijz` the old code cancelled and then moved to the last record again after a failure. I keep that by calling `wijz.Last()` a second time when the helper returns false, and I extend the comment to say that a failing post also drops the new revision. These calls omit `report`, and the old code always showed the warning there. So the default has to be to report, and I need to confirm that the helper's signature gives that.

I considered a more general guard object, but a lambda is the shape the call sites already have: one block of work, one dataset to roll back. I also don't want to fold in the `DatabaseBeforeClose` loop, which has its own try/catch with different follow-up, or `ChooserComplete`, which catches only `EDatabaseError` and then refreshes. Both stay as they are.

The hand-written state test, `dsEdit || dsInsert`, appears as a file-local `Editing` function here and inline in `ReportDroppedEdits`, `DatabaseBeforeClose` and `ChooserComplete`. I'll make it a member, `TDataset::Editing()`, drop the local function, and switch all of those callers to the member, including the use in `TableWijzAfterInsertCallBack`. The helper itself calls `Cancel()` unconditionally. I need to check that `Cancel()` is harmless when the exception is thrown before `Edit()` succeeds, or while the dataset is browsing, for example when `Last()` itself throws. The old code already relied on that, but the helper makes it universal.

A test should cover the following. A post that throws a normal exception leaves the dataset in browse state and shows exactly one warning. An `EAbort` cancels silently. The helper returns false in both cases and true on success. `Tekupdatewijz` still ends positioned on the last revision when the post triggered by moving fails. In the after-scroll status sync, a rejected post produces one message, not two. `Editing()` should be true only in edit and insert states.